Opening calculation files handed over from other launches of the program can go badly wrong. If many launches each hand over a file that cannot be opened, every failure opens its own modal error box. Each box waits in a loop of its own, so the next failure opens another box on top of it, and the user is buried under them.

Two related problems need fixing as well:
- A file the calculation refuses to load still leaves an empty tab behind, which looks like the real file.
- Rebuilding the developer reference database freezes the whole window until it finishes.

All failed hand-offs should be gathered into one readable report. A refused file should leave no tab. The rebuild should let the user keep working while it runs.

Today `OpenFromHandOff` just calls `OpenCalculationReported`, and `OpenCalculation` shows its own refusal through `tv::MessageBox`, which runs `exec()`. That nested loop is the root of the flood. While one box waits, the instance server keeps delivering hand-offs. Each hand-off fails and opens another exec'd box inside the previous one's loop. With a thousand missing files that means a thousand stacked loops. So the hand-off path must never block, and must never open a second box while one is visible.

I split `OpenCalculation` in two. The new `OpenCalculationOrRefuse` puts the "cannot determine the kind" refusal into a string instead of showing it. `OpenCalculation` keeps its old behaviour by showing that string in the same critical box. `OpenFromHandOff` works differently:
- It calls the split version and catches `std::exception`, using `tv::ExceptionText` for the message.
- It routes either kind of failure to `ReportHandOffFailure`.
- If no box is open, that opens one through a non-blocking `tv::OpenMessageBox`, which uses `open()` and `WA_DeleteOnClose` and hands back a pointer kept in a `QPointer`.
- If a box is already visible, the failure is appended to a list.

I considered rebuilding the box text on each failure. That would lay the box out again a thousand times, so instead a single-shot 200 ms timer coalesces the updates. Once there are two or more failures, the text becomes a header with the count, followed by the first ten lines. Beyond ten, it adds a "… and %1 more" tail and puts the full list in the detailed text. Multi-line messages are flattened to one line each so that the list stays one entry per file.

When too many files arrive at once and the server drops some, `HandOffsDropped` reports the count through the same box. `ActivateFromHandOff` now also raises the active modal widget, so a box already open stays in front of the window it belongs to.

Next, the empty tab. Frame loaders now return bool, and a `false` result means the frame has already told the user why. Previously the tab stayed open with an empty calculation in it. Now a new `DropTab` removes the tab, hides the page and calls `deleteLater`, and `CloseActiveCalc` reuses it. Hiding the page matters because deletion waits for the loop, and the page should not linger visibly until then. I still need to check that every registered loader returns meaningfully. The test double's loader has to change to return true. I also need to confirm that a loader's own message does not reintroduce a blocking box on the hand-off path.

For the rebuild, the old code created a `TformInitDb` on the stack and ran `InitReferenceDB` synchronously. Now the parse runs through `tv::RunInBackground` on a `TReferenceRebuild` prepared from the reference data. Progress reaches a non-modal `TformInitDb` through `TProgressToWindow`. While it runs:
- the rebuild command is disabled;
- a `FRebuildRunning` guard makes re-entry return immediately.

`RebuildDone` does the clean-up:
- It re-enables the command and closes the progress window, which is tracked by a `QPointer` since the user may close it earlier.
- It adopts the result under `Guarded`.
- It refreshes the status text.
- If nothing was adopted and nothing was loaded, it warns that the erz/kn files were missing and the old data stays in use.

On error, it runs the same clean-up and then reports the failure. `DeleteCaches` still runs before the background work, as it did before.

The test should send a thousand hand-offs of missing files over a real socket with real boxes on the offscreen screen. It should check that at most one box is ever visible. Once the refresh has fired, the box should carry the "(1000)" header and the details should list everything. A watchdog has to close any box found inside a nested loop so that a regression fails the test rather than hanging it.